The screen saver's main window currently runs its own frame timer and smooth-motion clock. It also treats its session's frame as something it alone owns, while the extra windows for other screens hang off it as secondary views. The maker's preview repeats the same timing logic separately. I want one shared playback engine driving the clock, with every window, including the primary one, as an equal view of it. Preview and saver should then play identically, and per-screen resizing and desktop capture should be handled uniformly.

Today TTVMainFormAA owns a QTimer (tmrMain) and a QElapsedTimer. In the constructor it calls m_session->setup with the covered area's size and a desktop grabber, then picks between smoothFrame and tick, with a precise interval taken from the screen's refresh rate when smooth. Each tick it waits on its own presenter and each other window's presenter, advances the session, presents the dirty rects on itself and calls presentView on every TViewScreen. It also overrides shownFrame, composeInto and resizeEvent to forward to the session. So the primary window is special and the others are a different class, and the preview form has its own copy of the timer and clock logic.

I'll move the clock into the session's player. The main window becomes a plain TSaverScreen that attaches to m_session->player(). isTimerActive asks player().isRunning(), tmrMainTimer just calls nextFrame (tests still drive it), and start takes the refresh rate. m_others becomes TSaverScreen too. The per-window overrides go, since TSaverScreen now registers a view with its own size and its own screen's desktop grab, and it handles resizeView itself. Attach must happen before the window shows, so the grab still sees the desktop. It also has to happen when setup throws, so the idle window still has a view. A test should check that the timer runs only after a successful setup, that nextFrame presents on every screen's window, and that removing a screen detaches its view cleanly.